Mouse input events carry only a screen position today, with no record of which native window received the message or where the pointer sat inside it. Handlers that care about the window under the pointer have to rework that from screen coordinates, and this breaks down when a captured move lands outside the window, left of or above it. Each mouse event should say which window it came from and give its window-local position, on Win32 as well as X11.

The Win32 mouse_input helper takes the message, the key state, a client point, a window origin, a time and an Alt flag, and it builds a MouseInput with action, button, modifiers, screen and time. The test shows how screen is derived: client {-3, 12} with origin {0, 577} gives {-3, 589}. The window the message was aimed at is never passed in, so the event cannot say where it came from. On X11 I can fill the new fields straight from event.event, event_x and event_y in on_button and on_motion. Win32 has to match, so mouse_input needs the window handle as a new parameter, placed right after keys.

I'm not going to work out the window by hit-testing the screen point. Under capture, the pointer can be outside the window while messages still go to it, so the honest answer is the window the message was addressed to, and position is the raw client point, even when it is negative. Both fields get set from the message and not from the pointer's real location. Every call site of mouse_input in the window procedure probably needs the hwnd passed through, and those still need a look. The test should pin down that window equals the handle passed in (7) and that position stays {-3, 12}, unclipped, while screen stays {-3, 589}. The calls for unsupported messages, such as WM_MOUSEWHEEL and WM_XBUTTONDOWN, still return nothing and only gain the new argument.